A page whose /Rotate is not a multiple of 90, such as 45, is currently rounded to the nearest quarter turn. The window's page view leaves such a page unturned, so placements disagree with what the user sees. Any /Rotate value, however large or negative, should give the turn the view shows.

Today normalizedRotation takes an int and rounds rotate divided by kQuarterTurn to whole quarters, so 45 becomes a quarter turn. The page view, which probably follows Poppler, shows the same page unturned, and the seal lands where the user does not expect it. The caller in pageGeometry also narrows getIntValue() to int before the call, so a very large /Rotate is truncated first. I will stop rounding to match the view rather than keep a nearest-quarter rule. I will take the value modulo kFullTurn, lift it into 0..359, and return it only if it is a multiple of kQuarterTurn, or 0 otherwise.

The parameter becomes long long, so the caller passes getIntValue() directly with no cast. The remainder by a positive 360 is well defined even at the type's minimum. The header comment needs to say that off-quarter values leave the page unturned. Tests should pin 45, 2147483647 (which is 127 after the full turns), -2147483648 and -270, which acts like 90.